Pressing Escape in the code viewer window does nothing today, so a user has to reach for the close box to dismiss it. Escape should close (hide) the viewer the same way the close box does, matching how the other dialogs and builders are meant to behave.

OpenCodeViewer creates kCodeViewerWindow as an invisible, sizable window with a title bar. It sets up the Scintilla editor and its margins, but it registers no keyboard shortcut. Escape therefore only reaches the Scintilla gadget, and the window stays open. The main loop's dispatch already handles the viewer's close event by hiding the window. So the simplest fix is to have Escape count as that same close event, with pb::EscapeClosesWindow from platform/keys.h, right after the window opens and before Scintilla is set up. I do this rather than catching Escape inside ScintillaCallback, because that would tie the behaviour to editor focus.

The call has to come before the InitScintilla early return. I also keep the include list sorted while adding the header, which moves the model/ headers ahead of platform/. One thing to check is that Escape handled at window level still closes the viewer when Scintilla has focus. A test should confirm that Escape hides the viewer rather than destroying it, and that it can be reopened afterwards.